The Properties toolbar only shows a label naming the selected element's type, and nothing in it can be edited. Users want to change the selected element's main value or option straight from that toolbar. Edits should show up right away, and typing into one box should undo as a single step rather than one keystroke at a time.

Right now buildToolbars creates the property toolbar with only typeLabel_. It gets an accessible name and is cleared when the toolbar is built. I want to move the toolbar's construction into its own builder, buildPropertyBar, in a separate source file. That builder also adds a line edit and a combo box, and it keeps the QActions that addWidget returns so each control can be shown or hidden by toggling its action rather than the widget. A sync routine, syncPropertyBar, fills the controls from the document. It has to run on selectionChanged, changed and historyChanged, because undo, redo and outside edits would otherwise leave stale text in the bar.

Typing a string one character at a time would flood the undo history. So Document::beginChange takes a merge key and passes it to UndoHistory::record. When the last step has the same non-empty key and its after-layout equals the new before-layout, record stretches that step instead of adding a new one. Tests should check three cases: consecutive edits with one key merge into a single step, different or empty keys stay separate, and a merge does not happen after an undo has moved the position.